Each time a texture level is drawn from, Texture::Texels hands back its own ARGB8888 copy of the level and decodes it again whenever the level's version changes. For plain 32-bit textures the pixels already sit in that form, so this copy is pure overhead on every upload: a second buffer per level and a full pass over it. Levels whose pixels already read as ARGB8888 should be sampled directly, with no copy, while drawing stays correct.

Today Texels keeps one Cache per level that holds an argb vector and a version. Whenever the version differs from image.version it runs image.ToArgb, even for A8R8G8B8 and X8R8G8B8 levels. One problem is that Image::Allocate pads colour rows, with a pitch of ((w*bytes+15)&~15)+32, so the rows are never tight and cannot be read in place. I'll give Allocate a `tight` parameter, defaulting to false, that sets the pitch to w*bytes when no outside caller sees it. I also need to check which texture levels can pass it. Once a level is tight, A8R8G8B8 can serve directly. X8R8G8B8 can only serve if every top byte is 0xFF, because the sampler reads those bytes as alpha. So I'll add TopBytesSet, with an AVX2 path and a scalar 64-bit tail, and store an Image::topSetVersion so the scan doesn't repeat.

UpdateSurface is the obvious place to record topSetVersion. It can check each source row while the copy still has it in cache. The flag only holds if the copy covers the whole destination or the destination was already known set. Edge cases: a level that is the current render target must not be read in place, because it would read its own writes. Also, a cache that was in place has to fall back to decoding if the level stops qualifying, even when the version is unchanged. When I switch a level to in place I'll free the argb vector. Tests should cover: X8 data with a stray non-0xFF top byte, a partial UpdateSurface onto an unknown target, a level bound as the render target, and a single word left over in the scan.